A sweep over the MFT moves from one block of records to the next. Records that hold their attributes across several MFT records, through an $ATTRIBUTE_LIST, cannot be finished while only their own block is loaded. Today everything the parser yields is a view into the block's buffer, so an attribute or a file name cannot outlive the buffer it came from. Nothing reads the entries of an attribute list straight from raw bytes either. The sweep needs both so it can put such records together once their other parts turn up.

Today TAttributeView and TNameView are thin views. They hold pointers such as NameUnits and MappingPairs into the record buffer they were parsed from. TRecordView walks one record's bytes, and ChosenName hands back a pointer into its list of names. That works as long as the caller finishes with a record before the buffer goes away. A block-wise sweep does not, because an attribute-list record's extents live in other records, possibly in later blocks. So I need owned copies that can be parked, plus a way to read the list entries without going through an NTFSNode.

For attributes I want a copy that can be turned back into a TAttributeView. That way the code that already consumes views, such as AddExtentTo and SameName, keeps working without a second set of functions for copies. TAttributeCopy stores the name as raw UTF-16LE bytes in a string and the mapping pairs in a vector. View() rebuilds a view whose pointers aim into those members, so the view is valid only while the copy lives. NameLength is restored as half the byte count, which round-trips because a view's name length is an 8-bit count of units. Mapping pairs are copied only for non-resident attributes. Resident content is not copied at all, so a copied resident attribute's view has no content pointer. For names, text is all the sweep needs, so TNameCopy keeps the decoded Text() plus the parent, namespace, times, size and flags, not the raw units.

ParseAttributeList is the piece to be careful with. Each entry carries its type, its length at offset 4, the name length and name offset at 6 and 7, the start VCN at 8, the holding record's reference at 0x10 and the attribute id at 0x18, so the header is 0x1A bytes. The walk stops when fewer than 6 bytes remain, when Length is below the header size (which also keeps a zero length from looping forever), when the entry would run past ASize, or when the name would run past the entry. It returns the whole entries seen so far and does not throw, which suits damaged lists. The entries are again views into the supplied bytes. Those bytes probably come from the new NTFSAttribute::ListBytes, which reads a resident list whole or a non-resident list capped at MaxAttributeListSize.

Tests should check the copy round-trip: name, mapping pairs, sizes and VCNs must survive after the source buffer is freed. For the list parser they should check a well-formed list, a truncated tail entry, a zero or too-small length, and a name offset that overruns the entry, each ending the walk at the right entry count.